The extension module's name "KestrovaGUI" is written out by hand in many places. These include the type name, `__module__`, error messages, the traceback entry, and the `PyInit_` entry point. Building the module under another name means editing each one, and a missed spot leaves mismatched names. I want the name defined in one place.

Right now the literal "KestrovaGUI" is repeated across several files. In this file it appears in `module_source`, which is the type's own `__module__`, and in the `function_spec` name "KestrovaGUI.function". Elsewhere it shows up in the text table's `module_name` entry, the C++-exception SystemError, the "already been imported" RuntimeError, the "init KestrovaGUI" ImportError and traceback entry, and the `PyInit_KestrovaGUI` symbol. Python finds the init function by the module's file name, so the symbol and all of these strings have to agree. A single shared macro header gives one source for them. I use a preprocessor macro instead of a constexpr string because several uses need compile-time concatenation, such as the type spec name and the error messages. The init function name can't be a string at all, so it needs its own token-pasted macro, `KESTROVA_INIT_FUNCTION`.

The module name is also the module part of `function_spec`'s name, so these must stay in step. This file needs the header include. The comment in `is_module_attribute` should stop naming the literal. A test should check that `type(f).__module__`, the re-import error text and the failed-load traceback entry all use the configured name. It should also check that importing works when the name is overridden. The removal of the unused `Ref::reset` elsewhere is unrelated cleanup.